When the Ogg decode thread crashes, nothing useful comes out of it. There is no report of which stage the thread had reached, and possibly the host is never told. The Ogg decoder should run under the same crash handling as the MP3, WMA and Wave decoders, so that a fault gets reported with the stage it happened in.

Right now OggDecodeThread does everything inline. It sets the host thread priority, casts stopFlag to std::atomic<int>*, returns early if a stop is already set, builds a Decoder, runs it, and posts end-of-stream with decoder.endStatus. A fault anywhere in that sequence has no guard around it. The other decoders are moving to RunGuardedDecodeThread from decode_guard.h, which takes the parent window, a body function taking a step atomic and a void pointer, and an argument. So I split Ogg the same way. The priority call stays in the thread entry. The rest goes into a DecodeThreadBody in an anonymous namespace, and stopFlag is passed through as the void argument.

For the steps I follow the Wave and WMA numbering. I store 2 once the stop check passes and before the Decoder is built, and 3 after Run succeeds, just before posting end-of-stream. The early return on a set stop leaves the step untouched. A failed Run still returns 0 without posting. A test should check that a normal finish still posts once with endStatus, and that a pre-set stop posts nothing.